On large networks the approximate-coordinate computation is slow, and on long chains of stations its results drift. A station is often oriented on an azimuth worked out from coordinates that were themselves only just approximated. Each placement's error then feeds the next one and grows from point to point. I want two things. Stations should be oriented on the references that rest most on observations, and a coordinate-only reference should be used only when nothing better can be done. The computation should also scale to networks with many points and observations without redoing all the work every round. Good approximations matter because the later adjustment starts from them.

Today `orient(int s)` takes a station and orients it on whichever usable entry it finds. Entries carry an `entryHow` tag that tells an observed or fixed-point value apart from one derived by the local triangulation or carried by a far-azimuth chain. Nothing marks an entry that was computed from the approximate coordinates of a point placed on the way. So the solver cannot tell that such an azimuth is the weakest kind. When it orients on one, any error in that placement passes into every point polar-placed from the station, and from those into the next station. The step-by-step loop probably also revisits every station and every known pair on each round, which is what makes big networks slow.

My plan starts with a new `entryHow::coordinates` value for entries computed from placed coordinates. `orient` gains an `onCoordinates` flag. When the flag is false, a station whose only reference is such an entry is put into `onlyCoordinates_` and not oriented. Only when the near-azimuth steps make no more progress are those stations taken up again, and that happens before the far azimuths. I am not dropping coordinate-based orientation entirely, because some stations have no other way in and would be left unplaced. Keeping it as a last resort costs nothing when better references exist.

For speed I add work queues instead of full sweeps. `aimedBy_[p]` lists the stations with an entry for p, and `changed(s)` marks a station in `dirtyAzimuth_`, `dirtyDistance_`, `dirtyOrient_` and `dirtyPolar_`. `eachStation` then runs a step only on dirty stations, and `entryFor` creates a missing entry and notes it in the queues. Known pairs are filled once per pair, at the moment the later of the two points is fixed. This relies on an entry's values only ever going from unknown to known. `pairedUpTo_` is a cursor into the known points, `pairedAt_` gives each point's position among them, and `pairedKnown_` keeps the original fixed points in order. Pairs between any two known points are always computed. For a point placed on the way, a pair is made only with stations that observe it by direction, tracked in `observers_` once the local triangulation has run. Those are the only pairs a station could be oriented on. The local triangulation must sketch only a set's observed directions and distances. Otherwise each sketch would grow with everything derived before it. The header comment has to state all of this.

Other things come along with this change. The network reader swaps its linear name scans for folded-name maps, so reading is no longer quadratic. The duplicate-known-point error must still be raised. The test simulator gets configurable decimals for angles and distances, so a test can write coarse readings and make drift visible.

Tests should pin a chain network in which the old behaviour drifts. With the change, the stations on the chain must be oriented on observed references where any exist. A station reachable only through a coordinate azimuth must still be placed. Constructions with no unique answer must still place nothing. A large generated network should finish with the same placements as the full-sweep order, which shows the queues miss no station whose entries changed.